An idle pass that has just posted queued records to their views still sleeps 20 ms whenever the pass leaves the queue empty, so freshly posted records wait before they take effect. A page that is only waiting for a listing also sleeps the full 20 ms, which delays placing the listing when it arrives. Idle passes should rest only when there is truly nothing to do. While a page waits for a listing, they should rest briefly. There should be a test for this.

Today RunIdle calls PagesIdle, then DeliverSome, then UpdateStatus, and sleeps c_IdleSleepMs through Platform::Sleep whenever mayRest is set, DeliverSome reports idle, and PagesBusy is false. The problem is that "idle" only means the queue is now empty. A pass that just delivered a handful of records therefore sleeps before those records are applied. I will take the queue's Count before delivering and rest only if that count was zero. PagesBusy is a plain yes/no, so it cannot tell "placing" apart from "waiting for a listing". I will turn it into a three-way state. A page that is placing still gets no sleep. A page whose ItemsStatus shows a nonempty m_listing gets a short nap, short but not zero, so that the listing's low-priority worker still gets the processor.

To test this without real sleeping, I will make the rest call injectable. It defaults to Platform::Sleep, and the header needs a setter for it. The test should cover three passes. A pass that posts a record must not rest. The next pass, with nothing queued, rests exactly once for 20 ms. A pass called with mayRest false must not rest at all.